Loading the token probability table, and later looking tokens up in it, costs more time and memory than it should. Loading reserves space from a rough upper bound on the file size, and each hash probe has to read the stored entry and its text before it can reject a mismatch. Loading and lookup should get faster and use less memory, with the same results.

Today `slots_` stores only the entry index + 1, so every occupied probe reads the `Entry` and compares its text, even when the token clearly differs. `sorted_` is a single flag, so probably one out-of-order insertion forces `Finish` to sort all of `entries_`. The loader also reserves `bytes.size() / 12` entries and `bytes.size() / 2` text units, which is far more than a typical file needs. I'll widen each slot to 64 bits: the upper half of the hash goes in the high 32 bits, and index + 1 goes in the low 32 bits. Most mismatches then fail without touching the entry. A zero low half still means free.

Replacing the flag with `sortedPrefix_` probably lets `Finish` sort only the unsorted tail and merge it. Tokens appended after the file's entries are likely the main case. `Reserve`, insertion, lookup and `Finish` all need updating. The loader should count its entries exactly, stopping at the first length that makes no sense.

Tests should cover:
- lookups after an out-of-order tail and duplicates, with duplicates collapsed to one entry;
- tokens whose hashes share the high 32 bits;
- a truncated file, which must still load correctly.